The instrument's main window offers no remote control. A client on the network, RS-232, IEEE-488 or USB cannot send commands to it, and the screen does not show when someone is controlling it remotely. What is wanted is remote access over those links, with a visible "REM" mark in the title bar while a client is in control. While in remote mode, touching the screen should ask the local user whether to take the instrument back, so the operator is never locked out.

Today the main window holds the internal SCPI handler, the board link and many GUI controllers, but nothing that talks to the outside world. The right title label has no defined content. The press filter resets the backlight timer but never checks for remote mode. I add ownership of the remote pieces to the window's header: an Ethernet configuration controller, the single external communication handler, RS-232 and IEEE configuration controllers, serial transports for RS-232, IEEE-488 and USB, and the TCP transport. I add builders for remote control and the option board transport, a release step, and slots for the title marks, for remote-mode changes and for stacked-widget page changes.

I keep everything as unique_ptr members with forward declarations so the header stays light. Teardown order matters because the transports hold a pointer to the handler. For that reason I release the remote pieces explicitly in the destructor, right after removing the event filter, and do not rely on the member destruction order.

The handler probably needs the channel, probe and logfile controllers. So buildRemoteControl runs after buildChannelController. The Ethernet configuration controller for eth0 is created earlier, in initUSBStick, which is also where the page-change connection is made. The title update builds marks separated by blanks, so later marks can join "REM". When a modal dialog is already open, the press filter lets the touch through. Otherwise it asks whether to abort remote mode and swallows the press.

Tests should pin down a few behaviours: "REM" appears and disappears with the remote mode, a touch in remote mode raises the question and swallows the press, and destruction with a connected TCP client does not touch a freed handler.